The user-facing sentences in the filter-saving routine, gGrava_Filtro, are typed inline, and so is its error trap. That covers the duplicate caption and placeholder messages, the field labels "Exibir" and "Valor", the braces rule, the missing-type message and the date-only interval message. The same pattern repeats in the query execution, preparation and validation routines, so the wording drifts and any correction means hunting through many files. All user-visible text and trap definitions for the report routines should live in one shared place. Every message must keep exactly the wording users see today.

Today this file defines its own anonymous-namespace MethodTrap, kTrap. It holds the "Acesso a chamada de rotina de Gravação não disponível" text and the "KMBTPL01.gGrava_Filtro ( " routine tag, and gGrava_Filtro passes it to RunMethod. NoDuplicate builds its two messages by concatenating "Já existe um filtro com a descrição " or "Já existe um filtro com valor " with CStr of the value and a trailing period. CheckNewValues hands the literal labels "Exibir" and "Valor" to gConsiste_String and sets three fixed messages: the braces rule with its {DATA_INI} example, "Informe o tipo do campo.", and the interval-only-for-dates sentence.

The sibling routines (gExecutar_Query, mPrepara_Query, mConsiste_Filtros) each carry a private trap and their own inline strings. The gGrava_Filtro trap text is repeated word for word in gExecutar_Query. That duplication is the real problem. I plan to pull every sentence into a shared sentences header and refer to the traps through a traps namespace, for example traps::kGravaFiltroTrap. I considered keeping each trap local and only moving the sentences. But the traps are exactly the text that already drifts between files: gExecutar_Query's trap has an extra true flag, and mPrepara_Query's tag has a leading space. Centralizing both keeps those differences visible in one place instead of scattered across files.

The duplicate messages put the value at the end of the sentence, just before the final period, so plain constants are not enough. I will use a Compose helper that fills a template with one argument. The template has to reproduce exactly the prefix, the value and the final period the concatenation gives today. Fixed messages become plain constants wrapped in Variant. The labels passed to gConsiste_String also become constants, kCaptionShow and kCaptionPlaceholder. Those labels probably appear inside gConsiste_String's own messages, so they must stay "Exibir" and "Valor" exactly.

Removing kTrap empties the top of the anonymous namespace, but the column constants stay where they are. The new include of shared/sentences.h is the only header change here. Each routine name inside the shared trap must match what this file used, including the "KMBTPL01." prefix and the trailing " ( ". Otherwise log lines that people grep for will change. The other report files get the same treatment, and the filter-validation helpers are merged into a filters header at the same time. That is why their includes change too.

Tests should pin the exact text of each message. For example, a duplicate caption "X" must yield "Já existe um filtro com a descrição X.". Other tests should cover the duplicate placeholder message, a placeholder without braces, an empty type code, and a non-"D" type with an interval set. Where the harness can force an exception, a test should check that the trap message and routine tag that RunMethod receives from traps::kGravaFiltroTrap are unchanged. Since Compose is new, a test should also cover a value with special characters, to make sure substitution does not alter it.